Re-reading the service password file can leave an old record in the controller image. If the file cannot be opened, or its contents are rejected, the previous record stays and is still presented at every identification. After each read, the image should hold exactly what the file now gives, or nothing.

Today `CzytajPlikHaslo` zeroes the `img::RekordHasla` area only when the file does not exist. In two other cases the record area keeps whatever the last good load put there. One is when `ReadWholeFile` fails: it shows `PasswordNotOpened` and returns. The other is when the bytes reach `LoadPasswordRecord` and `CheckPasswordRecord` reports a fault such as `WrongLength`. So a record the workshop has since replaced or broken is still sent at identification.

Adding zeroing to each error branch would be easy to miss when new faults are added. Instead I clear the record first, then fill it only on success. I do this at the top of `CzytajPlikHaslo` and again at the top of `LoadPasswordRecord`. `LoadPasswordRecord` takes its own path argument, so it is probably reachable from other callers too. The second clear is cheap. The missing-file return of -1 stays as it is.

A test should load a valid record, then reload in three ways: with the file removed, with the file unreadable, and with a wrong-length file. Each time it should find the record area all zero. A valid reload must still fill it.